The copy-time bench gives figures that the watching itself distorts. While it times the whole run, and the progress dialog's Cancel response in "cancel" mode, it keeps asking the installer's own windows for their state and text, so the installer spends time answering the bench instead of copying. The bench also takes either the finish page or a question as the end of the run, so it is unclear what was timed. I want timings that reflect the installer alone, a run end that is fixed and checked, and one wording fix in the CancelCopy scenario note.

Today BenchCopyTime clicks No on the backup question, then polls finishedOrAsked through TightWait. That lambda checks Visible(w.Setup) and w.OnFinish(), or looks for a top-level TMessageForm titled Confirm. In "cancel" mode the loop reads TextOf(copy.File) to see whether the big file is still being written. After each posted BM_CLICK it waits for any TMessageForm, then calls WaitQuestion(TextOf(box)), and it prints the file text next to each cancel_response_ms. TightWait sleeps 1 ms between checks, and the loop sleeps 500 ms between cancel attempts.

I think the trouble is that TextOf, and probably OnFinish too, send messages into the installer's process. Each poll makes the installer's UI thread stop and reply. At a 1 ms poll rate that is a steady load on the thing being measured, and it lands right in the copy and cancel paths I want clean numbers for. So the tight polls should only use calls that send the installer nothing: window classes from TopWindow, and text as the system already stores it, which I will read through a CachedText helper. That helper needs checking (or writing) to be sure it never sends a message. I will also loosen the poll to 2 ms and the gap between cancels to 1000 ms. The figures still come out well below the scenario steps' 30 ms, and the installer gets more room. The header comment should say all of this.

Dropping the finish-page check from the timed wait means the end has to be one thing. The run always ends in the shortcut question, because nobody cancelled. So the timed predicate becomes "some TMessageForm is on top", which needs only a class lookup. After t1 is taken I can afford WaitQuestion. CheckEq then pins the text "Create shortcuts on the Desktop and Programs menu ?", I answer No, and I wait for the finish page. If the end is ever not that question, the bench fails. It no longer times something else without saying so.

There is a catch with a class-only predicate. Right after Click on "&No" the backup question may still be up, and the predicate would fire at once. So I keep its HWND before t0 and TightWait until it is no longer visible, then start looking for questions. That wait falls inside the timed span, but it is short and uses only Visible on a window we already hold. In the cancel loop I check CachedText before each click rather than in the for condition. I drop the file name from the printout, since reading it cheaply right after the question appears adds nothing. If the question turns out not to be the cancel question, the copy had already ended. I simply break; that question is then the shortcut question, which the outer wait finds at once and the CheckEq confirms. The old cancel_after_copy line goes away.

In CancelCopy the note is printed right after WaitQuestion returns and before Answer. The texts it reports are the ones at the moment the question appeared, not when Yes was given. So the note should say "cancel question put at".

To check this, I would run the bench in both modes. The plain mode should print one run_ms and then pass the shortcut-question check. The cancel mode should print a series of cancel_response_ms lines and stop cleanly when the big file finishes. Neither mode should stall on the lingering backup box or wrongly treat it as the run's end.